The session runner cannot check how the module behaves under a strict SSE state. The host's MXCSR goes into module calls unchanged, and every engine variable stays at its default before the monitor notifications. Users want a `--sse-strict` option and `--engine-values` (a number, nan, inf or -inf). With these they can make the module's NaN comparisons trap and catch module code that leaves MXCSR changed.

Right now RunSession builds a SimulatedHost. It copies ReducedX87 and, when given, the debug setting, then loads the aircraft and sends the notification codes in order: MonitorEventCode, 12, MonitorEventCode. Nothing sets the MXCSR the module runs under, so the module always gets the host's own. Nothing seeds the engine variables either, so the failure models only ever read their starting values. That is probably the reason a NaN or infinity never reaches a comparison. The host side is gaining Behaviour.ModuleMxcsr. With SessionOptions.StrictSse set, I assign MxcsrStrict to it, which means I include module_call.h here. Replay gets the same treatment, so both runners act the same.

For the values, after the load result I walk hostid::EngineCount blocks. Each block starts at EngineVariableBase plus EngineVariableStride times n, and I set all EngineVariablesPerBlock entries to options.EngineValue through host.SetVariable. This has to happen before the notification loop so the monitor events read the seeded values. A test should run with --sse-strict and --engine-values nan. It should pin down that no MXCSR warning is logged and that the notifications complete without a trap.